When the Tiles and Tessellations unit is open, the main window's menu bar has no Tessellations menu. Its commands should be reachable from the menu bar just before Tools while the unit shows, and gone once the user leaves the unit.

Today OpenUnitPage builds a CUnitPage, wires up its exitRequested and stateChanged signals, and pushes it onto the stack. Nothing from the unit reaches the menu bar. The geometry view now builds its own "Te&ssellations" menu, and CUnitPage passes it on through unitMenu(). That accessor returns null for units that use the shared workspace page, so the main frame must check for null and skip the step. I insert the menu with insertMenu before m_toolsMenus->toolsMenu()->menuAction(), which puts it right before Tools. I keep the menu in the view rather than building it in CMainFrame, because the view owns the commands the menu fires.

The menu should disappear when the page does. I expect that deleting the QMenu also deletes its menu action, which drops it from the bar. I still need to check how the old page is torn down in LeaveUnit and whether the menu is parented to the view. A test should confirm that opening the geometry unit puts Tessellations directly before Tools, that leaving removes it, that reopening does not duplicate it, and that other units add no menu.